UDP words sent to the box do not leave when Send is called. They are queued to the link's worker thread and go out only when that thread gets to them, and asking for the local UDP port blocks the caller until the worker answers. UDP sends should go out from the caller's thread right away, and the local port should be readable without waiting on the worker.

Right now BoxLink::Send passes each UDP word through onWorker to LinkWorker::sendUdp. That function binds the socket lazily in ensureUdpOpen, dual-stack with an IPv4 fallback and an enlarged receive buffer, and then writes the datagram. So every word waits behind whatever the worker is doing, such as reading a burst of replies. LocalPort has the same dependency: it makes a BlockingQueuedConnection call into the worker, which stalls the caller. I want the caller's thread to own sending, while the worker keeps reading so replies are still drained as fast as the kernel delivers them.

The plan is to add a UdpPort member to BoxLink and open it on the first UDP send. Opening gives the caller one descriptor to send on and hands a second descriptor of the same socket to the worker through adoptUdp. adoptUdp wraps it in the QUdpSocket as already bound, and closes it itself if setSocketDescriptor fails. I also have to carry over what ensureUdpOpen does now, namely the dual-stack bind, the IPv4 fallback and the large receive buffer; that probably belongs in UdpPort. Open and send failures go through raiseError. Close has to close m_udp before the worker closes its descriptor, so that the next send reopens the socket. Tests should pin down that LocalPort reports 0 before the first send and the bound port after it. They should also check that replies still arrive after Close followed by another send, and that a failure to open or to send raises an error.